ondrel-check has no way to show its usage on request or to report which version it is. Running it with `--help` or `--version` is treated as a usage error: the usage goes to stderr and it exits with status 2. Users and packagers expect `--help` to print the usage to stdout and exit 0, and `--version` to print the tool's version and exit 0, so that scripts and bug reports can rely on them.

Today main checks only that argc equals 3. Anything else, including a lone `--help` or `--version`, gets the usage text written to stderr and exit status 2. A single argument never reaches the FILE/CHECKLIST path, so I can test for the two flags when argc is 2, before the argc != 3 check, and leave the normal evaluation untouched. I compare argv[1] with strcmp, which needs <cstring>. I only match exact strings, so a file that happens to be named `--help` is still reachable as FILE alongside a CHECKLIST, which I think is acceptable. The version string probably comes from a generated ondrel_version.h that defines ONDREL_VERSION as a string literal. Its inclusion in the build setup still needs a look.

I don't want the usage text written out twice, once for stdout on `--help` and once for stderr on error, so I pull it into one constant, kUsage, used by both paths. I add a line to it mentioning the new flags. A test should check that `--help` exits 0 with the usage on stdout, that `--version` exits 0 and prints "ondrel-check " followed by the version, and that a wrong argument count still exits 2 with the usage on stderr.